Today the USB and BLE exchange functions (read, write, command, ID read, in both the calibration form and the rig form) return only a bare bool. A caller learns that the exchange failed but not why. It cannot tell whether the user cancelled, the link was busy, the request was bad, or the device could not be opened. In that last case it also cannot tell whether an instrument was present but the user lacked permission to open it. Callers need the reason with the failure so they can report something the user can act on.

In this header, every USB exchange entry point returns bool. That covers the calibration-form USBRead, USBWrite, USBCommand and USBIDRead, which take the caller's path and checksum cache, and the rig-form overloads, which use the tech-number cache. Internally the failures are already classified: code calls ExchangeFail with a TExchangeFailure such as Cancelled, LinkBusy, CannotOpen or BadRequest. But the lambda in WithDevice folds that into a bool with `lock->IsLocked() || ExchangeFail(...)`, so any detail the call records is lost at the public boundary. The device search also throws away the one thing a user could fix: a HID device whose enumeration carries a Denial, meaning it is present but cannot be opened by this user.

I'll make the public USB functions return TExchangeResult, pulled in through exchangestatus.h. The value is empty on success, falsy on failure, and carries the failure. I prefer this to keeping bool and adding an out-parameter or a "last error" query, because the internals already produce ExchangeFail values at every failure exit. Returning them directly is the smallest honest change. It also suits the nested lock/search/body structure, where an early return can just pass the inner result up, as with `if (auto locked = takeLock(...); !locked) return locked;`. The search becomes a FindDevice that returns a result. It keeps the first Denial string it sees and skips that device. If nothing matches, it reports CannotOpen with the tech number and that denial. A cancellation during enumeration still comes back as Cancelled, not CannotOpen.

The BLE header and its implementation (Checked, NotFound, DoRead, DoWrite, Run and the two With*Device helpers) need the same conversion. Chained `&&` expressions there become explicit early returns. Every caller that tests these functions as bools probably still compiles through the result's truth test, but callers that want the reason need a look. Tests should pin down four things: success yields an empty result; cancellation reports Cancelled; a held lock reports LinkBusy; and a denied-only device reports CannotOpen carrying the denial text.